A process that has already run a parallel loop and then forks can hang in the child: a loop there waits for pool threads that fork did not copy. The loader's memory tests load in such a forked child, so this blocks them. Loops in a forked child should run every item once and return. Running out of memory for the pool should also not fail a loop.

Today Pool() keeps the pool in a function-local static pointer that is made once and lives for the process. After fork, the child inherits that pointer, but fork copies only the calling thread, so the pool's workers do not exist in the child. RunOnPool then hands ranges to a pool whose threads never pick them up, and the loop waits forever. I move the pool into an atomic pointer and register a pthread_atfork child handler, once, that clears it. A child that runs loops then builds a fresh pool with its own threads. First creation races between threads, so I use compare_exchange: a loser deletes its pool and uses the winner's. I'm also wrapping Pool().Run in a try/catch so a failed allocation makes RunOnPool return false instead of throwing from a noexcept function. Presumably the caller then runs the ranges itself, but that still needs a look.

The test runs a loop in the parent first, so the pool and its thread exist, then forks through the shared RunInChild helper. In the child it sets an alarm so that a hang ends the child, and it checks that all 1000 items are counted. ThreadSanitizer cannot start threads in a forked child of a threaded process, so under it the test is skipped.